Commits on a memory-mapped database file write far more to disk than they change. The page cache reads the mapping ahead into large folios, and a flush writes each dirty folio back whole, so one changed byte can cost hundreds of KiB of I/O. A commit should write back only the pages it actually modified, without making ordinary reads slow.

Today dbOsEnv::mapFile just mmaps the file MAP_SHARED and returns. dbMappedFile::map grows the file if needed and extends the mapping. Faults then go through normal read-ahead, which fills the cache with large folios. Writeback works per folio, so dirtying one page makes the flush write the whole folio. Passing MADV_RANDOM on the mapping makes each fault cache a single page. But faulting a whole database in one page at a time would be slow. So I'm adding a virtual cacheFile(fd, size, dropFirst) to dbOsEnv. It sets POSIX_FADV_RANDOM on the descriptor and then preads the file in 1 MiB chunks. That keeps the reads large while the cache still gets one-page folios. Everything in it is a hint, so errors are ignored and the loop simply stops when a read fails or returns nothing.

Pages that another reader already cached may still sit in large folios. map therefore gets an `alone` flag, defaulting to false. When it is set, the cached pages are dropped with POSIX_FADV_DONTNEED before the file is read in. That is only done when nobody else has the file open, because otherwise their cached pages would be discarded under them. Callers that open the file exclusively still need a look, so they can pass true. cacheFile runs only when extend succeeds. Because the method is virtual, test environments that override dbOsEnv can stub it out. A test should check that map calls cacheFile with the mapped size and the right dropFirst value, and that it never calls it when extend fails.